Every plugin test file that loads a built plugin module carries its own copy of the same setup code. Each one builds the module path from LUMO_PLUGIN_DIR or the compiled-in default, runs a per-suite loader, installs and removes an IObjParam around every test, and keeps static loader and plugin pointers. Several of these files also define an identical Watcher that counts REFMSG_CHANGE messages. The fur viewport tests are one of these copies. They should keep their behaviour but stop carrying the boilerplate, so the loading logic lives in one place and cannot drift between suites.

Right now the FurViewport fixture does everything itself. furPath() reads LUMO_PLUGIN_DIR, falls back to LUMO_TEST_PLUGIN_DIR and appends "/lumofur2009.so". SetUpTestSuite creates a PluginLoader, loads that path and asserts with the loader's error text. TearDownTestSuite deletes the loader. SetUp and TearDown install and clear a fresh IObjParam through SetCOREInterface. desc() returns plugin->classes[0]. The static loader and plugin pointers are defined out of line after the class. The file also has its own Watcher, a ReferenceMaker that references one target and counts REFMSG_CHANGE.

The other fur test file, the dome camera tests and the matte tests all hold near-verbatim copies of the same fixture. The fur plugin test file also duplicates Watcher. The main difference between the copies is the module file name. Some copies also add a text() helper over LoadStringA and return desc() as ClassDesc2* instead of ClassDesc*. Copying this across suites means any change to how plugins are found or loaded has to be made several times.

I'm moving this into a shared test-support header as a class template, lumo_plugin_test::LoadedPluginTest<Derived>. Each fixture names its module through a static constexpr kModule. A CRTP base lets every derived fixture get its own static loader and plugin without writing out-of-line definitions, because each instantiation has separate statics. That matters: a single non-template base would share one plugin across all suites. The base will provide desc(), text() and the ip member, so the remaining helpers in FurViewport (addFur, the roots and faces helpers) keep compiling unchanged. kModule goes under public so the base can read it. Watcher moves into the same namespace, and this file just uses lumo_plugin_test::Watcher.

I need to check that the shared desc() return type suits every caller. Here it was ClassDesc*, and ClassDesc2* converts to it implicitly, so a ClassDesc2* return should work, but I'll look at the uses in this file. The shared header also has to keep the exact failure behaviour: an ASSERT in SetUpTestSuite with the loader's error message, plus the per-test null check on plugin, so a missing module still fails every test instead of crashing. The environment override and the fallback directory must resolve the same way as before. Once the local definitions are gone, the loader.h include is no longer needed here, and probably neither is <cstdlib> for getenv. The linked (not dlopen'd) sky test gets a sibling helper, LinkedPluginTest, which is outside this file.

No new test is needed. The existing FurViewport tests are the check, and they should pass unchanged against the shared fixture. That covers loading, interface installation, and Watcher counting the same changes as before. Running the other migrated suites in the same binary would also confirm the per-instantiation statics stay separate.